Two problems in e-mail code sign-in. When several requests present the right one-time code for an address at the same moment, more than one can be accepted, although a code should sign in exactly once. Checking a code also clears whatever record the address holds at that moment, so a code requested in the meantime can vanish. Separately, addresses that are not well-formed UTF-8 are accepted and reach the database; they should be refused as invalid.

Today VerifyOTP reads the stored record for the normalized address and compares HexSHA256 of the presented code against rec->Code. On a match it calls a remove lambda that deletes from email_otps by email alone, ignores how many rows went, and returns true. Two concurrent requests can both read the record, both match, both run the delete, and both get true. The delete also takes any newer record for that address, not the one that was read.

I want the delete to name the record actually read by matching both email and the stored code, and to report whether it took a row. The lambda then returns Result<bool> that is true only when exactly one row was deleted. The match path returns that result directly, so among concurrent callers only the one whose delete claims the row succeeds. The expiry path keeps discarding the value and returning false, but it too stops removing a newer code. I prefer this to locking or an extra transaction because the delete's row count already serializes the outcome through the database.

For NormalizeEmail, after trimming and lowering I also reject input that is not valid UTF-8, using a new ValidUTF8 helper in the strings utilities that refuses stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. Tests should cover that helper case by case, and should have many threads present the same right code over several rounds, asserting exactly one acceptance each time and no errors. A test should also check that an address containing a cut-off byte such as "caf\xC3" is refused.